Line settings for the central tool are held today as four separate loose fields on the parsed options: a baud integer, a parity character, a bit count and a stop-bit count. The serial control separately parses its own "9600,N,8,1"-style text. The wanted outcome is one typed description of a serial line, with enumerated parity and stop bits, that both the options and the serial code share. Then a line setup is validated and compared in one place.

Right now CentralOptions exposes baud, parity, bits and stopBits as independent members, and the parsing tests compare them by packing them into a std::tuple against values like 9600, 'N', 8, 1. Parity as a raw char and stop bits as a raw int leave room for meaningless combinations. The serial control probably re-derives the same meaning from text on its own. I want the options to carry a single `line` value of a shared LineSettings type. Its Parity and StopBits are enums, so the parse step produces something the serial layer can use directly without reinterpreting characters.

The tests then compare `options.line` against a braced LineSettings. The braces need parentheses inside EXPECT_EQ because of the commas. I also need LineSettings to support equality and probably printing, so gtest can report a mismatch. The tuple include goes away. The defaults test still pins 9600 / None / 8 / One, and the explicit-settings test pins 1200 / Even / 7 / Two. Exhaustive checks of malformed text move out of the serial pty test, which keeps one refusal case such as "9600,X,8,1". That coverage presumably belongs in a focused LineSettings parsing test, which I still need to check exists and covers the empty, short, out-of-range and trailing-field cases.